Writing a report PDF still uses its own temporary-file-then-rename routine, and that routine differs from how the rest of the program now replaces files. It uses a fixed ".tmp" name beside the target and does its own cleanup. A failed or interrupted export should never leave a half-written PDF or a stray temporary file. It should also replace the old file the same way configuration files are replaced, and it should still report clear Portuguese error messages to the user.

Right now writeReportPdf builds the temporary path by appending ".tmp" to the target. It points QPdfWriter at that file and prints the report. It then checks that the temporary is a regular, non-empty file and renames it over the target with std::filesystem::rename. The failed lambda removes the temporary before it builds the UserError, and a catch-all calls failed({}) only for that cleanup before rethrowing. This duplicates logic that the project now keeps in AtomicFile, which the INI and demo installation code are moving to as well. The fixed ".tmp" name can also collide. I'll construct an AtomicFile for the target and, if it already reports an error, throw the "pasta não existe" message. QPdfWriter writes to pdf.temporaryPath(), and I finish with pdf.commit(), reporting pdf.error().message() if the commit fails.

Cleanup becomes AtomicFile's job. I'm assuming it removes its temporary when destroyed without a commit, and I need to confirm that. If it does, the catch-all and the remove inside failed can both go, and failed only formats the message. The size check turns into file_size == 0 or ec. That also covers a missing file, because file_size sets ec when the path isn't there. A UserError thrown from printReport still maps to the folder message. Tests should check three things: a missing folder produces the Portuguese error and leaves no file behind, a successful export replaces an existing PDF, and after any failure the previous PDF is kept and no temporary file remains.